When a strip or fan is drawn while the device batch still holds earlier data, the piece does not come out whole. Each strip or fan should start on an empty batch. Line pieces should keep sharing the batch without forcing a flush.

Right now writePrim calls device.BeginPrim(primType) first and only then flushes if GetPendingBytes() is non-zero. So the primitive is already opened inside the batch that the flush sends off. The start of the piece probably goes out with the old data, and its vertices land in the next batch without it. The flush has to happen before the primitive opens, so that BeginPrim places it after whatever was pending. I split the type from the opening: SetPrimType(primType) first, then the optional flush, then a BeginPrim that takes no argument. The device needs those two entry points, and every other caller of the old BeginPrim needs a look.

RGL_LINES is different. Each segment stands alone, so a line piece can share a batch with pending data, and I skip the flush for it. The fan-centre path and EndPrim keep their behaviour. A test should check that a strip or fan drawn after pending data starts its own batch and arrives complete. It should also check that a lines call with pending bytes causes no flush.